Calls in the script interpreter are slower than they should be. When a script routine takes an integer argument by value, the argument still goes through a full variant evaluation before it is stored in the callee's frame, even when the argument is itself an integer expression. Every call to a host function or host method also allocates a new argument vector. Tight loops that call small routines, such as recursive integer functions or frequent host calls, pay for this on every iteration. I want these calls to be cheaper, with the same results, including when a host function calls back into the same call site.

Right now ScriptCall::eval fills each parameter slot with args[i]->eval(c). That boxes an integer into a Value even when the argument is an integer expression and the parameter has an integer type. Integer nodes already provide evalInt, so I can store the result directly with setInt. The compiler can decide this once, when it builds the call. It keeps a per-argument flag, intArg, and sets it only when the parameter is not var, the parameter type is intLike, and the converted argument's type is intLike. Var parameters have to stay designators, so they are excluded. Defaulted parameters past args.size() still copy r->params[i].def, as before. This goes along with splitting IntBin into per-operator templates, so an integer-heavy call like fib(n - 1) takes few virtual hops.

On the host side, both HostFuncCall::eval and MethodCall::eval build a fresh std::vector<Value> on every call. I want the HostArgs node to keep a scratch vector that is cleared but not freed, so its capacity is reused. The catch is re-entrancy. A host function can call back into script that evaluates this same node, through recursion or a callback, while the outer call is still using scratch. An RAII guard handles this. If the node is not busy, the guard claims scratch and marks the node busy. If it is busy, the guard uses its own local vector. On destruction it clears whichever vector it used and releases the busy flag only if it set it. The destructor also runs when callHost or copyBack throws, so a script error cannot leave the node stuck as busy.

I prefer this to a thread-local pool or to storing vectors in Ctx, because it keeps the change local and the common non-re-entrant path costs no allocation after the first call. Clearing inside the guard also means stale Values do not sit in scratch and keep strings or objects alive longer than needed.

Tests should cover these cases: an integer routine with integer value parameters gives the same results as before, including defaulted parameters; var integer parameters still write back; a float or variant argument passed to an integer parameter still converts as before; a host function that re-enters the same call node gets correct arguments at both levels; and an exception thrown from a host call leaves the node usable for the next call.